The DC-filter pass for filter-only strips processes its vectors of channel pairs through a runtime-sized loop. The number of pairs per group of up to eight strips is only known when the function runs, so the per-pair filter states sit in a stack array that is read and written every sample instead of staying in registers. This pass runs for every sample of every strip and should be as cheap as possible. I want the pass to get faster and to produce exactly the same output for every strip count, including odd counts and counts above eight.

Today filterStripLanes walks the used strips in groups of eight and calls filterPairLanes with the number of strips in each group. filterPairLanes computes pairs as (used + 1) / 2 at run time. It sizes its arrays by a fixed maxPairs of 4 and loops `p < pairs` inside the per-sample loop. An odd leftover channel is paired with an idle DcFilter, reads from a silent buffer with stride 0, and writes to a scratch frame nobody reads. Because the compiler cannot know the trip count, it cannot fully unroll the inner loop or scalarise the FilterPair state array. The states probably spill to memory and reload on every sample, and that is the cost I want gone.

My plan is to make the pair count a template parameter, so filterPairLanes<Pairs> has arrays of exactly 2 * Pairs and loops of constant length. I'll add `#pragma GCC unroll 4` on the inner pair loop so it unrolls and the states can live in registers. I considered one instantiation for all four pair counts, padding missing pairs with idle filters, but that does useless filter work for small strip counts. I also considered writing four separate hand-unrolled functions, which would be duplication. A small constexpr table of the four instantiations, indexed by (left + 1) / 2 - 1, keeps the dispatch cheap and the body in one place. The `used` argument stays, because it still decides which lanes are real and which are idle. The odd-channel trick is untouched.

On edge cases, left is always between 1 and 8 inside the loop, since first < used. That makes the index 0 through 3, which is within the table. With left = 1, Pairs is 1 and lane 1 is idle, which matches the old behaviour. The setup loop now runs to 2 * Pairs instead of 2 * pairs, which is the same value, so indexing past `used` still falls to idle, silence and scratch. The pragma is a GCC/Clang spelling, and other compilers will probably just ignore it with a warning, so I should check the project's compiler flags. The header comment needs rewording, because the count is now fixed per instantiation.

A test should run filterStripLanes with every strip count from 1 through at least 9 or 10. That covers each instantiation, odd counts and the group split. The output should match a scalar reference DC filter bit for bit. The test should also confirm that the filter states stored back to each channel's dcFilter1 and dcFilter2 match, and that no strip's buffer is touched by an idle lane.